The browse button beside an edit-browse field cannot be reached from the keyboard. Tab skips it, as it would on Windows, so the file dialog can only be opened with the mouse. On a GTK desktop the button should be its own tab stop, right after its field. Keyboard users also need a way to open the dialog from the field itself, and Enter on the focused button should open it too.

Right now the constructor calls DisableFocusFromKeyboard on the "..." button, and the private OnBrowse is the only way to reach the file dialog. OnBrowse runs only from the button's wxEVT_BUTTON binding. Simply dropping DisableFocusFromKeyboard is not enough. The dialog walks its own list of tab stops, one per template control, in MoveFocus instead of leaving Tab to the toolkit, so the button has to be inserted after its field there. That list should only include the button while it is showing and the control is enabled. A public CanBrowse makes that check (kFileButton mode plus IsThisEnabled). The dialog key handler also needs to trigger the dialog for Alt+Down in the field, so I am making the method public and renaming it Browse. The button binding then just calls Browse.

Other parts of the key handling need to change with it. FocusIsOnButton compares the focus's parent with the panel, which misses a button nested inside the box, so it should test for any descendant of the panel instead. The test should check the Tab order 100, 101, 102, IDCANCEL, 104, 104, 105, 100 and that Shift+Tab lands on the button. It should also check that Enter on the button and Alt+Down in the field each open a file dialog, which a modal hook can count.